The import benchmark fixture and the shared test schema helper keep a database module alive for as long as they live. In the static helper that means until after the application has been torn down. No module may outlive the application, so the benchmark and tests should keep only the table declarations and not the module that produced them.

Right now ParadoxDirectory holds a std::unique_ptr<tvx::db::DatabaseModule> for the fixture's whole lifetime. The benchmark reaches into it only through d.module->schema() when it calls importParadoxToFile. The test helper programSchema() keeps a function-local static unique_ptr to a module. That module is destroyed during static teardown, which is probably after the application object is already gone. A module outliving the application is the problem. The fixture likely has the same exposure depending on how the benchmark's lifetime relates to the application's.

Both places need only the schema, so I will scope the module to a block, run registerModules on it, and copy out tvx::data::Schema. The module is destroyed right there. I could instead add explicit teardown ordering, but that is fragile. A copy is simpler, as long as Schema is copyable and its contents do not point back into the module. That still needs a look. programSchema() keeps returning a const reference, now to a static const Schema, so callers stay the same. The benchmark should still refuse and throw unless every row imports, kClients plus kOrders in total. Any crash or warning at shutdown should disappear.